When the first browser window opens, the warm-up spare page is thrown away at once. That can let the engine process shut down just before the first real page loads. The spare page should stay until the first page has finished loading, or until that page is destroyed, and then go.

Right now `profileForNewPage` calls `deleteLater` on `state().warmPage` as soon as anyone asks for a profile, before the new page exists or has loaded anything. If the spare page is what keeps the engine running, dropping it first probably risks the engine stopping and starting again right as the first window loads. It also leaves `warmPage` pointing at an object that is about to be deleted.

I'll move the release into a separate call that takes the new page. It uses `std::exchange` to clear `warmPage`, and it connects both the page's `loadFinished` and its `destroyed` to the spare's `deleteLater`. The `destroyed` connection covers a page that never finishes loading. If there is no spare, the call does nothing. A later `warmUp` should still start nothing more. I still need to check how it decides that, since `warmPage` will now be null. `BrowserControl` has to call the new function right after it creates `BrowserPage`. The test should check that exactly one spare page survives creating the control, and that none remain once the first navigation has loaded.